The terminal progress bar shows only a bar and a label, so on a long job you cannot tell how many steps are done out of how many. Show the step count next to the label. A job with many steps must not flood the terminal with redraws.

Today drawBar writes the bar, then at most 60 characters of the label. progressSet redraws only when the first draw has not happened yet or the percent changes. On a job of a million steps the bar therefore stays still and shows no motion between marks. If I print position_/range_ before the label, the count changes on every step. Keeping the percent-only rule would hide the count. Redrawing on every step would write thousands of carriage returns. So I redraw when the bar moves, and otherwise at most ten times a second, timed with steady_clock against the last draw. A label change from progressShow should go through the same rule, so the check belongs in one helper. When range_ is 0 or less, no count is printed.

The terminal test's expected string becomes "100/200 Building". I also add a test that sets 1000 positions out of 1,000,000 on a fresh TerminalUi. None of those steps moves the bar, so the output should hold fewer than 20 carriage returns. That pins down the throttle without depending much on how fast the machine is.